The desktop-shortcut button behaves differently on Windows than on other platforms because it runs through a separate Windows-only code path. The button should create the shortcut the same way everywhere, so that one path is maintained and Windows users get the same behaviour and the same icon as everyone else.

Right now SpeedButton1Click has two branches under _WIN32. On Windows it calls CreateDesktopShortcut from the windows_shortcut header and treats an empty result as "desktop folder unknown". Elsewhere it asks GetDesktopFolder for the folder, shows kDesktopFolderUnknown when that is empty, and otherwise calls CreateShortcut. That call gets a path in the desktop folder named by kShortcutFileName, QCoreApplication::applicationFilePath() as the target, and SaveProgramIconFile() for the icon. Two paths means two ways to fail and two sets of behaviour to keep in sync.

I'll drop the conditional include and the Windows branch so the portable path runs on every platform. This is only sound if desktop_shortcut's GetDesktopFolder and CreateShortcut already work on Windows, which probably means writing a .lnk or .url file. That still needs checking, along with whether kShortcutFileName carries an extension that suits Windows. If windows_shortcut then has no other callers, it can be removed from the build. A test should pin down two things: an empty desktop folder shows the message and writes no file, and a known folder gets a shortcut that points at the running executable.